The core analysis object is named for spectra, but it does more than that. It reads raw sample blocks and waveforms as well as .spm spectrum files, so the name misleads anyone reading the code. It should be renamed across the project to reflect that it handles whole recordings. That includes this plotting tool's chart builder, which still depends on the old name.

BuildCharts in this plotting tool creates a TSpectrumAnalysis through the app/core/SpectrumAnalysis.h header and uses it to read each file in options.Files into one chart per file, or into a single chart when overlaid. The same object is also behind the main window's waveform view, where N3Click calls ReadSampleBlock. It sits behind the batch run and the CLI tests too, so tying its name to spectra gives the wrong picture. I am renaming the class to TRecordingAnalysis and its header to RecordingAnalysis.h. I am not adding an alias, because that would leave two names for one thing.

Here only the include and the make_unique type change, and the calls on analysis stay the same. Elsewhere the forward declaration and the unique_ptr member in the main window header need updating, along with the uses in the main window, the comparison dialog and the CLI tests. The spectrum plot header is also being renamed at the same time. Since nothing changes in behaviour, the existing tests still need to build and pass with only names updated, for example the check that batch output through the CLI matches RunBatch run directly on the core.